Several files each keep their own copy of a small helper that turns a server id into a pointer to its entry in the shared Servers list: EntryOf here, ServerWithId in the news service, LiveServer and LiveIndexOf elsewhere. Others index the list by hand. The copies differ slightly, and one caller indexes without checking the result at all. The lookup should live in one shared place, with consistent null-on-missing behaviour.

In this status display, the file-local EntryOf calls IndexOfServerId, returns nullptr for a negative index, and otherwise returns the address of that element of Servers. RefreshAll, RefreshTrayToolTip, RefreshServerVisibleStatus and MinimizeToTray all go through it with shownId_. The news service has the same function under the name ServerWithId, just non-const. The game launcher and the dialogs also screen out the zero id and deleted entries. The main form's ServerAdded indexes Servers with whatever IndexOfServerId returns and never checks for -1. Each copy re-derives the same cast and bounds logic. I want one shared id lookup, ServerById, in both const and mutable forms, that returns null for an unknown id. I also want LiveServerById for callers that must skip deleted entries, and ServerAt for index-based access.

Here the change is mechanical. I delete EntryOf and call ServerById at its four call sites. Those sites already treat null as "nothing shown", so their behaviour should not change. EntryOf never filtered deleted entries, so I keep the plain lookup rather than the live one, to avoid changing what the tray shows. I still need to check that the shared ServerById returns exactly what EntryOf did: null for a negative index, and no deletion filter. Tests should check that an unknown id gives null and that a deleted entry is still found by ServerById but not by LiveServerById. They should also check that a shownId_ of zero leaves the tray tooltip empty.